Double-clicking an entry in the main list opens the preview window, and the preview then takes the keyboard. A third click, or a key such as keypad minus to extract, lands in the preview and not in the list where the user was working, so the double-click flow breaks. The preview should still appear and come to the front. Keyboard focus should stay on the entry list, including when the window system activates the newly shown window on its own a moment later. Quick pick-preview-act sequences need to work without the user clicking back into the list.

Today `WindowSet::showPreview` creates the preview, fills it, shows it centred, raises it and calls `activateWindow()` on it. That explicit activation moves the keyboard away from the entry list. Dropping it and setting `WA_ShowWithoutActivating` on creation is the obvious first step. In `showPreview` I capture `QApplication::focusWidget()` before filling the preview. After raising, if focus has moved anyway, I reactivate that widget's window and give the widget focus again.

That is not enough. Some window systems activate a newly mapped window asynchronously, after `showPreview` has returned, whatever the attribute says. So the preview itself has to notice that late activation and give the keyboard back. I add `returnFocusTo(QWidget*)` to `Preview`. It stores the target in a `QPointer` and starts a `QElapsedTimer`. An `event` override watches for `WindowActivate`. The first one clears the stored target, and if it arrives within 500 ms of arming, it hands focus back. I do the reactivation through `QTimer::singleShot(0, w, ...)` because activating another window inside the preview's own activation handling is fragile. The `QPointer` and the context object also cover the list window going away in the meantime. The target is cleared on the first activation even when it is too late. That way, a user who later clicks into the preview on purpose is never thrown back. The 500 ms limit also keeps a stale arm from firing much later if the window system never activates the preview at all.

I arm it only when the preview is not yet visible. An already open preview is just refilled and raised, and no fresh map activation is expected. I also arm it only when there was a focus widget, because there is nothing to return to otherwise. `showCentred` stays as it is. The header needs `QPointer` and `QElapsedTimer`, and the source needs `QTimer`. A few overlong lines near `counted` calls get reflowed while I'm in these files; they have no change in behaviour.

The test should drive a real double-click on the main window's `QWindow`, so Qt's press/release/double-click sequence goes through the list. A right-button double-click must open nothing. A left one on row 1 opens "Preview: B.TXT", leaves the row unselected after two toggles, and updates the file-number label. Then the test waits until `focusWidget()` is the list again. A third click selects the row, and keypad minus sent to the focus widget extracts B.TXT.